The flanger's test, which checks that a run of audio processed in one go matches the same audio processed sample by sample, covers too little. It never moves the base delay, so it never tries sweeps whose shortest delay is short compared with a run, down to the one-sample floor the delay is held to. It also runs only on whatever instruction set the machine picks. I want the check to cover those short-delay sweeps, feedback of zero and of both signs, and both the SSE2 and AVX2 paths, so that a mismatch on either path cannot slip through.

At present FlangerAnswersAsSamples drives fx::FlangerFx through expect_runs_answer_as_samples with four timed edits. They switch the damping, the shape, the feedback sign, the rate, the depth and the phase. None of them touches flanger_delay, so the sweep keeps its default base delay for the whole test. The effect is built at whatever SIMD level it picks by default, probably from the processor it runs on. That means a run path that reads delay-line samples written earlier in the same run, or that handles a fractional delay just above one sample, is probably never hit. The wider vector path can also go untested on one machine while a different path goes untested on another.

I want edits that walk the shortest delay of the sweep through each regime. A base delay of 1 with depth 7 reaches the one-sample floor. Depth 0.97 with a high rate sits a fraction past one sample. A base of 3 keeps the sweep within one run. A base of 15 with a tiny depth keeps it far beyond a run, and there I set feedback to zero. A final base of 1.5 with depth 1 and low damping closes the run. Shape changes, feedback of 0.5 and -0.95, and damping on and off are spread across these edits, and all edits go in one shared vector so both passes see the same schedule.

To pin the instruction set I add a small wrapper template, EffectAt, in an anonymous namespace. It derives from the effect and calls set_simd_level with a fixed fernhook::SimdLevel in its constructor. I prefer this to changing the helper's signature or adding a separate test per level, because expect_runs_answer_as_samples already takes the effect type as a template argument and builds it from a rate. I still need to confirm that set_simd_level is reachable from a derived class, and that forcing AVX2 on a processor without it is harmless. It may fall back to another path or simply be fine in the test setup, and I should look at how the effect dispatches.

The SSE2 pass goes inside ASSERT_NO_FATAL_FAILURE so that a broken first pass stops the test instead of burying the AVX2 result. The call needs extra parentheses because the template argument list contains commas. The test should pin down that, for every edit and on both levels, runs produce the same samples as sample-by-sample processing.